The test ADriveNameLeavesTheDrivesEmptyCurrentFolderAlone assumes its folder already exists when it sets that folder as the drive's current folder, but the test itself never creates it. The test should build its own setup and stop quietly depending on that directory being there. Separately, one overly long entry in the Removals table should be wrapped to match the file's line-length style.

In ADriveNameLeavesTheDrivesEmptyCurrentFolderAlone, a DriveCurrentFolder is constructed from `folder` right after the table of removal actions, and then the drive name is resolved with GetFullPathNameA. Nothing in that stretch creates `folder` first. Making a folder a drive's current directory probably needs the folder to exist, so if DriveCurrentFolder fails quietly, the resolved path and every check on it would be about the wrong folder. The test would then pass or fail for the wrong reason. I'll create the directory with CreateDirectoryA just before constructing DriveCurrentFolder and wrap the call in ASSERT_TRUE, so a setup failure stops the test immediately instead of surfacing later as a misleading removal result. I still need to look at DriveCurrentFolder and the fixture to confirm the folder isn't already created elsewhere, since in that case CreateDirectoryA would fail and the assertion would trip.

The test should pin down that, with the folder present, empty and current on its drive, each removal action leaves it in place. The other edit is purely cosmetic: in Removals, the "write probe with a separator" entry gets its lambda moved onto its own line to fit the line-length limit. Its behaviour stays the same.